The command-line tool has no real help. Asking a command or subcommand for "--help" gives an "unknown option" error where an option may stand, not the usage. Each command checks its own argument count and prints its own usage, so the messages differ from command to command. Commands with several forms can only print one usage line. The exit codes are spread across files under different names. Wanted: "--help" before "--" prints the usage on stdout and exits 0. Bad command lines print a message and every usage form on stderr and exit 2. Failures exit 1.

Right now this file holds ParseCommandLine, the two CommandLine accessors and CliUsage. CliUsage prints one "usage: tandrel-cli ..." line and returns kCliUsageError. ParseCommandLine is public. Each command file wraps it in its own helper. The search file has a Parse that prints the usage after a parse error and insists on exactly two positionals. The rename and search files each carry their own copy of CheckDirectory and their own kRunError and kUsageError aliases. With nothing handling "--help", it goes through the option path and is rejected as an unknown option. That is a usage error on stderr, where the user wanted help on stdout.

I want one entry point that every command calls. A CommandSpec holds the usage text, the OptionSet, the minimum and maximum positional counts, and a name for the positionals used in the count message. ParseCommand takes a spec. It returns an empty optional when the command should go on, or the exit code to return. I could add a "help" switch to every OptionSet, but then each command would test for it itself, and a "--help" after a bad option would still fail first. So ParseCommand scans for "--help" before it parses anything. The scan stops at "--", so a literal "--help" after "--" stays a positional. Because the scan comes first, help wins even when other arguments are wrong or "--help" sits where an option's value belongs. Once ParseCommand is the only caller, ParseCommandLine goes into the anonymous namespace.

Some commands have to take arguments exactly as typed, for example a text that starts with "--". For those I add a verbatim flag to OptionSet. When it is set, everything is positional, "--" included, and help counts only when "--help" comes first. ParseCommandLine must skip both the option branch and the "--" terminator when the flag is on. AsksForHelp must look only at args[0], and must not index into an empty vector.

Usage texts can hold several forms, one per line. PrintUsage writes "usage: tandrel-cli" before the first form and indents the later ones to line up under it. It has to handle a last line with no newline, and it prints nothing for an empty usage. When the positional count is wrong, the message says "expected N argument(s)" or "expected N to M argument(s)", unless the spec names the arguments, as in "QUERY and DIR". The given count follows. RunSubcommand builds the combined usage from each subcommand. It joins the names with commas and puts "or" before the last one. It answers a leading "--help" and dispatches on args[0]. A missing name and an unknown name get the same message, with ", not 'x'" added only when something was given. The "or" test compares names with the last one's, so names must be distinct. I believe they are, but I should check.

The constants become kExitOk, kExitFailed and kExitUsage, with comments in the header. CheckDirectory moves here, so this file now includes the platform files header. The rename and search files drop their private copies and aliases, rewrite their usage constants as CommandSpecs, and call ParseCommand. The rename file's Number now writes into a problem string, probably so the caller can pass it to CliUsage. Every other command file and anything else still naming kCliUsageError or kCliRunError needs a look.

Tests should cover these cases. "--help" alone, after a bad option, and as an option's value gives exit 0 with the usage on out. "--help" after "--" is positional. A verbatim spec keeps "--x" and "--" as positionals and only helps on a leading "--help". Wrong counts produce the exact expected text. Multi-line usage prints indented. Subcommand dispatch handles "--help", a missing name and an unknown name, and produces the "a, b or c" wording.